The command-line tool can only open the hotel's embedded SQLite file, even when Config.ini's [Database] section chooses Engine=postgres. A hotel kept on a PostgreSQL server can't be reached from the CLI, and an unknown engine name is ignored instead of being reported. The CLI should honour the configured engine, open the server, and give clear messages when the setup is incomplete or wrong.

Today CliOpenDatabase ignores the engine entirely. It goes straight to GetDataFolder and DatabaseFileName, checks the folder and opens the SQLite file. So a Config.ini that picks postgres is silently overridden, and one naming an engine like oracle gets no warning. I want the engine read once with ReadDatabaseEngine and handled in three ways. For postgres, I take DatabaseLocation, refuse an empty location with a message naming the missing Connection key, and open with connection->OpenServer. For sqlite, the existing file path runs unchanged. Anything else gets a message quoting the engine and listing sqlite and postgres, matching the wording sql uses for the same error.

On the server branch, an EDatabaseError from OpenServer becomes the reason text, enriched through WithCause and DatabaseFailureCause from the connection's last failure code. I pass 0 for the system error here; that probably deserves a later look, since initdb passes LastFailureSystemError. When requireTables is set and HasProgramTables finds nothing, I close the connection and point the user at velmora-cli initdb, because the file-existence checks of the SQLite path mean nothing on a server. Tests should pin down the empty-connection message, the unknown-engine message, a refused server login, and the empty-database hint.